When a window refuses a drop, the drag source is still told the drop was received, because the window's receive procedure answers success either way. A refused drop should report "not accepted" to the source and never reach the window's receive logic.

Right now the receive handler that InstallDragHandlers installs wraps the DragRef in an FxDrag and hands it straight to DragReceive. It never checks whether the window accepts this drag. The tracking side probably shows refusal during hover, but the release still goes through the receive path. As a result a window with no matching flavour probably answers noErr, and the source believes its drop landed. The fix is to gate the handler on AcceptsDrag(drag). If it accepts, I call DragReceive as before. If not, I return pf::kDragNotAcceptedErr without touching DragReceive at all. I put the check in the installed lambda rather than inside DragReceive so that subclasses overriding DragReceive cannot skip it, and so the refusal code reaches the system through one path.

A test should drop a colour on a document window twice, once with kFxColorDragFlavor added and once without. Track should return kNoErr when the window accepts and kDragNotAcceptedErr when it refuses. On refusal there should be no "receive" entry in the window's trace and no colour recorded.